The picture generator draws the year-end bonus rule with its own hand-typed numbers: the 3500 and 4800 deductions, the divide-by-12 step, and the bracket table. The engine keeps the same numbers privately, so a rate change has to be made in two places, and the pictures can silently disagree with the calculation. The bonus engine should expose these figures so the pictures can read them from it.

The year-award calculation keeps its domestic and foreign deductions (3500 and 4800) in an anonymous-namespace array. It divides the rounded taxable bonus by a bare 12 to choose a bracket, and holds Bounds and Rates privately. Nothing outside the file can read them. The fix is to make the deductions and the month count public constexpr members of TYearAwardManager, and add a Table() returning a Brackets::Schedule. The private Deductions array stays, but it is built from those members, so the numbers exist in one place. The same is done for the other managers.

The schedule needs care. Bounds here are lower bounds starting at 0, and GetLevel returns -1 at or below the first one. A schedule of upper bounds therefore has to skip that leading 0 and pair the remaining six with all seven rates. The old salary engine, by contrast, passes its bounds whole. A test should check that Table() yields six bounds and seven rates, starting at 1500 and 0.03. It should also confirm that Calc gives unchanged results with Months in place of 12. The picture code still needs a look to confirm it builds its bonus table through BracketTable::Of.